A search by key on a remote cursor ignores the marked blobs that are meant to be read ahead into the local cache. With read-ahead on and nothing cached for the key, the cursor sends the plain request, which has no room to name marked blobs. When the found record is already cached without its blob, the blob is never fetched. Every later blob read then costs a round trip. A key search should behave like the other positioning calls: name the marked blobs and the ones already held, and leave the record's blob in the cache.

Today `RecordGetForKey` asks the cache for a record matching the key. Only when one is found does it use the cache-aware form, `nxnmCursorRecordGetForKeyCached` (0x874), with the key at offset 40. Otherwise it sends the plain form (0x374) with the key at offset 19. Neither form carries a marked-blob list. When the cursor has `acoPreCacheMarkedBlobs` set, the server never learns which blobs to send, and the client does nothing with blob data after the record.

The fix on the cursor side is to choose the cache-aware form whenever marked blobs are read ahead, whether or not a record was found. The marks and held blob numbers are appended at offset 35 after the key, from `rcHeldMarkedBlobs` for the found candidate or for none. The reply's blob trailer goes through `rcApplyReplyBlobs`. Its start depends on the reply code: right after the cache info when the cache is valid, after record plus cache info when the cache is invalid, and after the record otherwise. I could have added marks to the plain form instead, but the cache-aware form already has the slot and the other positioning calls use it. Reusing it keeps one wire shape.

One edge case is the repeat loop. When the server goes on from the record it found, the cursor renames what the cache finds next at offset 19. The held blobs must then be those of that next record, so the tail is cut back to the key and rebuilt. Without preCache the request does not change, and the plain form still goes out when nothing is cached.

The test handler has to accept the longer 0x874. The key length is now the request size minus the key offset minus the tail (four bytes per mask word, eight per held number). The marks are read from offset 35 and the answer is wrapped so blobs follow the record. The comment listing the forms that carry blob trailers should include $874.

This test file needs real keys. The fixture currently pushes empty keys for the rows, so no search by key can match. I'll build a `TnxBaseKeyEngine` from the index's key descriptor. A `Key(id)` helper builds the key from `Record(id)` into a scratch key and expects `BuildKey` to return 0. The rows get real keys from it. Each test row needs a fresh cache, so the old cursor is freed and the cache reset. A new `TempDir` goes into a `folders` vector so it outlives the cache opened on it, and the new cache is handed to `SetCacheDatabase`.

The test should pin down three cases. With nothing cached and read-ahead on, the request is 0x874, it names mask {1} with nothing held, the found record has ID 20, and the blob (number 120, 300 bytes) is then readable with no request. In the second case, record 20 is first cached by plain reads with read-ahead off: SetToBegin, then two RecordGetNext calls. Here the search still names nothing held, and the blob arrives. With read-ahead off and nothing cached, 0x374 goes out and the blob is not cached. In the read-ahead cases a repeated search sends 0x874 again and names 120 as held. The payload's named record at offset 19 must be 20, which shows the cached record is named.